When a pedal is pulled while held and plugged back, or a bridge program quits, how the sequencer side judges its messages is spread over two places. The sequencer code decides which ports are listened to, tells its listener about each port let go by a string key, and the listener judges messages and forgets that key's state. None of this can be tested without ALSA. I want one plain, testable owner for a sequencer's whole life: which ports count, what the judge forgets when one is let go, and each message's verdict. The alsa-lib code should only carry those decisions out.

Right now the Session keeps a SequencerPorts and turns each announcement into a call on it: portStarted, portFound for a change, portExited, clientExited. For a channel message it checks ports.isOpen on the event's source and passes the message upward with an "seq:client:port" key. apply connects or disconnects for each action and calls sequencerInputClosed with the key for every one, open or close. MidiInputs then judges the message against that key on the input's thread, and forgets the key when told. The rule that a port let go loses its held pedals, and that only listened ports count, exists only across this callback chain. That needs a live sequencer to exercise.

I want to move the decisions into one plain object, SequencerInputs. It owns the port bookkeeping and holds a reference to the MidiJudge. It takes a plain event (port started, changed, exited, client exited, or a message with its port and bytes) and a time in milliseconds. It returns an Outcome: the subscribe and unsubscribe actions plus a verdict. The Session keeps only the alsa-lib part. It translates a snd_seq_event_t into the plain event, reads the clock with getMillisecondCounterHiRes so tests can pass their own times, applies the actions, and hands the message and verdict to the listener. sequencerInputClosed and the string key disappear from the Session, because forgetting happens inside the same object that opens and closes. The judge still belongs to MidiInputs, so AlsaSequencer's constructor takes it and passes it through. The raw device keeps judging under its own key in MidiInputs. received becomes deliver, which takes an already-made verdict.

I considered keeping the listener callback and only testing SequencerPorts harder. But then the link between a close and the judge forgetting stays untested. So does the link between an unopened port and a message that must not press. Putting both behind one call is what makes the full sequence checkable.

There are some edge cases. A port start or change whose port can no longer be read returns early, since its exit event follows. For announcements the address comes from data.addr, but for messages it comes from the event's source. A failed snd_seq_connect_from now goes to inputs.notOpened, which must leave the port closed so later messages from it do not count. Today that failure calls portExited and throws away what it returns. A message from a port not listened to now still reaches the listener, but with a verdict that has no press. I need to check that nothing else in deliver acts on such a message. The names list and sequencerInputsChanged still update only when there are actions.

Threading is unchanged in shape. The sequencer thread judges inside SequencerInputs, the raw thread judges in MidiInputs, and both already called the one judge before. The header comment and the Listener interface need updating to describe messages arriving already judged.

The test should run one sequencer's life in order with one judge. Midi Through is present but never opened. A pedal press counts, and the same press through Midi Through does not. A held controller does not press again. After the pedal is pulled while held, a message still queued from it does not count. Plugged back, its first press counts. A note through a bridge counts, and the same note from the pedal 4 ms later does not. A plug-back whose exit was never seen closes and reopens the port, and the held controller counts afresh. After the bridge's client exits, nothing from it counts. Finally, notOpened leaves no open names and no press.